Loading a container's "attr" object from JSON looks up each of its seven keys one at a time: childLayout, space, the four paddings and absoluteDockAutoSize. Every lookup walks the object again. Documents with many containers pay for this on every load. The attributes should be found in a single pass over the object, as the slider and push button loaders now do. The results must stay the same, including the fallback of childLayout to 4 when the mode is missing or outside 0..3.

Today the container loader takes the "attr" object and calls json::read with a member name for each field. childLayout instead goes through json::toInt(json::get(...)), which yields an optional, and any mode outside 0..3, or no mode at all, becomes 4. With seven names, the object is searched seven times. The slider and push button loaders are moving to a json::Record built once from a static json::Keys list. Fields are then read by index through an enum whose order matches the key list. A Q_ASSERT checks that the list size equals the last enumerator plus one. I am using that same pattern here rather than inventing a local cache, so that all the loaders read alike.

For childLayout I can no longer use the optional from json::toInt. I start mode at -1 and accept it only when json::read succeeds and the value lies in 0..3; otherwise childLayout is 4, as before. Whether json::read on a Record slot accepts exactly the same values that json::toInt accepted, for example doubles or numeric strings, still needs a look. absoluteDockAutoSize is written as the integer 1, so reading it from the Record slot must still treat numbers as booleans. A test should load attrs with childLayout set to 2, to 7, to -1 and absent, with partial paddings, and with absoluteDockAutoSize set to 1. It should confirm the resulting fields, and that fields whose keys are missing keep their prior values.